Several source lines in the string array benchmark run past the column limit the rest of the code base keeps to. These are the CellText helper, the by-column/by-row read expression in Read_StringArray, and the row-filling loop in Sort_VectorTable. They should be wrapped so the file matches the project's formatter style and a whole-tree format check passes cleanly. Benchmark behaviour must not change at all.

The benchmark file has three long lines. CellText is a one-line function with its body on the signature line. Read_StringArray chooses between column-major and row-major GetString calls with a single long ternary. Sort_VectorTable fills each row of the original table in a loop body written on the same line as the for header. Each of these goes beyond the width the formatter enforces. Other files in the project are being brought in line with the same style: long FUZZ_CHECK calls wrapped, switch cases split onto their own lines, one split condition joined back onto a single line. So I'm treating this as a purely mechanical formatting pass, not a refactor.

My plan is to do exactly what the formatter would do. CellText gets a braced body on its own line. The ternary breaks before the colon, with the second branch aligned under the first. The loop body moves to an indented line after the for. I won't rename anything, add helpers, or change casts or arithmetic. That keeps the output byte-for-byte the same in behaviour, and the timed numbers stay comparable with earlier runs. There is nothing new to test. The useful checks are that the benchmarks still build and report the same items processed, and that running the formatter over the file makes no further edits.